The page container exposes its internals as public data: one named pointer per map editor (idle, idle advance, injection, servo, advance, the sensor curves and so on), the raw array of page sheets, and a writable updating counter. Tests and page code read and even assign through these fields, so the container cannot change how it stores its editors without touching every caller. I want the container to keep that state private and offer a single read-only way to reach a page's sheet, a given map editor and the updating state. The idle and power-out tests must keep checking exactly what they check today.

Today the idle and power-out tests reach straight into the page container. They take pages->TabIdle and pages->TabIdleAdvance as raw TTab pointers and check their sheets, titles, sheet counts and visibility against the page sheet. The injection, servo, advance and sensors tests do the same with their own named members, and some of them read PageSheets[PgX] for geometry or Updating as a plain field. Each map editor is therefore a separate public member of TPages, and every test is tied to that layout.

The real problem is that the container's layout is its public interface. Adding a map editor means adding another named member, and any caller can overwrite a pointer or the updating counter by mistake. Turning these members into accessors lets the container decide how it stores its editors, probably in an indexed table, and keeps callers read-only.

One option would be a getter per editor, such as TabIdle(). That keeps the long list of names and only changes their spelling. I prefer one Map call that takes an enumerator from a PageMap enumeration: Map(PageMap::Idle), Map(PageMap::IdleAdvance), Map(PageMap::Servo) and so on, returning TTab*. The sheets get a matching Sheet(PgX), and Updating becomes Updating(). TabsOfPage(PgX) already exists as a lookup by page, so the new calls follow a style the container uses already. Passing an enumerator instead of a page id matters because one page can hold several maps: the idle page has both Idle and IdleAdvance, and the sensors page has TempSensors, Lambda1, PressureSensor and FuelSensor.

The tests rely on pointer identity. IdleTablesAndTheirDimensions compares params.Record.IdleTables[0] with &idle->Sheets[0]. The sensors test compares the pressure record table with &Map(PageMap::PressureSensor)->Sheets[0] and passes Map(PageMap::PressureSensor) itself to MapChanged. The servo test expects the focus widget to equal Map(PageMap::Servo). So Map has to return the same stable object each time, the live editor and not a copy or a wrapper, and the same holds for Sheet. The ASSERT_NE checks against nullptr stay, which suggests Map may return null for a map that was never built, and it is probably worth checking that it does so rather than indexing out of range. In IdleModeDecidesRowsAndTables the loop reads the idle map again after every RecordToPages(PgIdle), which also checks that the accessor keeps returning the same editor while the mode changes the sheet count and titles.

Beyond this file, the injection, servo, advance and sensors tests move to the same calls, and the page classes and TPages itself need converting wherever they read the old members. The sensors page code that recolours the pressure curve, the servo enable switch and the advance host lines probably use them directly, so I still need to look at those. Updating probably has internal writers that should move behind private increment and decrement calls, and nothing outside the container should need to write it.

No new behaviour is expected, so the tests keep their exact expectations. Visibility follows IdleMode and IdleAdvance[0]. The idle sheet titles are "TPS min [in steps of servo]" in one case and "Desired RPM" after choosing a mode. The tabs stay as wide as their titles, and the curves show their units. If any of these changes, the accessor is resolving to the wrong editor, which makes these tests a good check that every enumerator is wired to the right map.